Loading a large name list file is slow and uses too much memory. Today the whole file is decoded and then copied again as one string per line before any parsing starts. With tens of thousands of entries, that means tens of thousands of small allocations, and most of them are thrown away right after parsing. The reader should be able to work through a big file's decoded text without building a list of line copies. Its behaviour must stay the same: the same line splitting, the same quote removal, and the same line numbers reported for characters that could not be decoded.

At present ReadTextLines does everything in one step. It checks the path, reads all the bytes, decodes them, and hands the result to splitTextLines. splitTextLines walks the text looking for LF, strips a trailing CR or CR CR, and appends a QString copy of every line, removing double quotes from each copy when asked. After that, if the decoder reported replacements, ReadTextLines scans the finished list for U+FFFD or U+001A to build the damaged line numbers. The name list loader then works on that QStringList. That is one heap string per line, only so the loader can slice each line into views again.

My plan is to take the line-walking loop out of splitTextLines and put it in a header template, forEachTextLine. It will hand each line to a callback as a view, together with its 1-based number, and it will work for both QStringView and QByteArrayView. splitTextLines then becomes a thin wrapper that collects copies, so its documented behaviour does not change. I will split ReadTextLines into three layers: ReadFileBytes for the existence, regular-file and read checks; ReadTextFile, which decodes, removes quotes from the whole text and fills damagedLines; and ReadTextLines on top of those two. Because ReadTextFile already strips the quotes, ReadTextLines has to pass false to splitTextLines. Computing damaged lines gets its own function, replacedLines, which walks the lines with the same visitor and so numbers them exactly as the split does. I could have kept ReadTextLines and made the loader smarter, but the cost is in building the list itself, so the loader needs the text, not the lines.

Removing quotes from the whole text before splitting gives the same result as removing them line by line only when no quote stands between a CR and the LF that ends its line, because removing such a quote lets the CR count as part of the line end. The template has to handle the CR CR LF rule without QStringView::endsWith on a string literal, since it also serves byte views. So it checks back() and the character before it, and guards against empty or one-character lines. Empty text still yields no lines. Text ending in LF still yields a final empty line, because the loop visits the empty slice after the last separator. damagedLines used to be appended to; now it is assigned. Callers that pass a fresh list see no difference, but I should check that none of them relies on appending.

Elsewhere, the name list loader changes from loadNameListLines to loadNameListText taking a QStringView. LoadNameList calls ReadTextFile, and the fuzzer decodes the bytes and removes quotes itself. Other callers of ReadTextLines keep working unchanged.

Tests should pin down that splitTextLines output is identical for LF, CR LF, CR CR LF, a lone CR inside a line, a trailing line end, and empty input, with and without quote removal. They should also check that forEachTextLine gives the same lines and numbers over both view types, and that damaged line numbers from ReadTextFile match the old per-line scan, including a replacement on the last line when it has no line break.